The benchmark report only shows wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the om-versus-raw ratios move around between runs and are hard to trust. The report should also show how much CPU time the benchmarking thread itself spent in each workload. The console table should show CPU beside each ratio to the raw peer, and the CSV should carry the CPU seconds and a CPU ratio to the raw peer. Then overhead can be judged apart from machine noise.

Today KelBenchPrintTable writes, for each non-raw contender, one column headed with its kind plus "/raw". That column holds the contender's seconds divided by those of the raw peer of the same size and database, or "-" when there is no peer or the peer's time is zero. KelBenchWriteCsv writes the same wall-time ratio into ratio_to_raw, leaving the field empty when it has no usable base, and ends each line with peak_rss_bytes. Every figure comes from the seconds array, which is wall-clock time.

The result is getting a per-workload cpuSeconds array, filled from the stopwatch's thread CPU clock. The bulk read adds the CPU spent in EndRead, the same way its wall time already does. Keeping the best of repeated runs also takes the smaller CPU figure per workload. What is left is to report it. In the table I want a second column beside each wall ratio, headed "cpu", with its own header cell so the columns stay aligned. It uses the same width of 9 and the same rule: two decimals, or "-" when the raw peer is missing or its CPU time is not positive. I check the CPU base separately rather than reusing the wall-time check. A thread that waited on I/O the whole time could show zero CPU while its wall time is positive, and dividing by that would print inf.

For the CSV I add the new fields at the end, cpu_seconds and cpu_ratio_to_raw, and leave the existing ones where they are. Anything that reads columns by position keeps working, and the gnuplot script built from this CSV probably needs no change, though it should be checked. The CPU seconds get six decimals like the wall seconds, and the ratio gets three decimals like ratio_to_raw. The ratio stays empty under the same conditions: raw contenders themselves, no peer, or a non-positive base. So a raw line now ends with a trailing comma. The header comment in the declaring file has to list the two new columns and say that both ratios are empty for the raw contenders.

I only show the CPU ratio in the table, not the raw CPU seconds. That keeps the table narrow, and the CSV carries the full numbers. While editing the loop I pull the cast index into a local, because the wall and CPU lookups now both need it.

The test should fix exact CSV lines for three cases: a raw contender (CPU seconds present, ratio empty), an om contender with a peer (0.4 against 0.5 gives 0.800), and an om contender with no peer of its size (0.000000 and an empty ratio). For the table, it should search for the wall ratio and the CPU ratio next to each other at the padded width, so both values and the alignment are covered. A separate test of keeping the best run should check that CPU is minimised per workload, independently of wall time.